The maker filter in the selection window builds its SQL from a table of clauses for maker boxes 1 to 10. That table's length is a hand-written 10, and each entry is wrapped in a one-field struct, so nothing ties it to the window's own count of maker boxes. If a box is added or moved, the table and the window can quietly disagree. I want the clause table sized from the window's maker count, with no change to the SQL produced. I also want the "user-defined glasses" box (S1 = 8) covered by a test, since nothing exercises it today.

MakerCriterion walks kMakers, a std::array<Maker, 10> whose only field is a clause string. For each index it reads the box at criteria::GenMakerAll + 1 + i. Ticked clauses are joined with " OR ", and the result is wrapped in parentheses when more than one is ticked. The 10 is a bare literal. The real number of boxes lives in the criteria layout as GenMakerCount, which includes the "All" box. So the table and the layout are linked only by my own counting, and the struct adds nothing over a plain pointer.

I'll turn the table into kMakerClauses, a std::array<const char*, criteria::GenMakerCount - 1>. The minus one is for "All", which has no clause. The loop and the lookup stay the same apart from using the new name, and the clause strings keep their order and wording. The CDGM/CHENGDU OR pair and the S1 = 8 clause stay as they are. With this sizing, more clauses than boxes fails to compile. Fewer would still compile and leave null entries at the end, so the list has to stay complete. A static_assert or a count check is an option, but the layout already gives the size.

The box that has never been tested is the user-defined one. In the selection test data, glass 8 ("A_C") gets S1 set to "8". A new case ticks that box and expects exactly {8}. This pins down that the S1 = 8 clause matches a value stored as text, which is probably decided by how the database compares a text column with a number. I'll check what the test shows before relying on it. The existing "CDGM under both names" and "two makers" cases should keep passing unchanged, since the generated SQL is the same.